Shared and personal PACS servers are accepted as long as they have a name. A record with no called title, no host, or a title longer than DICOM allows gets through validation. It then either fails later at the database or sits there unusable. Adding or updating a shared server, and adding a user's personal server, should refuse such records up front with the usual "invalid PACS server" / "invalid server" reply. Any server that is stored should actually fit its table and be usable.

Today the control routes for adding and updating a common PACS server only check `PacsServer::isValid()`, which just means the name is non-empty. The personal-server route in storage also requires `isPersonal()`. So a body like `{"scp":"PEER"}` is rejected only because it lacks a name. A named server with no host, no called AE title, or a seventeen-character title is passed straight on to the database. A rename-only update body like `{"name":"B"}` also passes validation and reaches the database, where it currently reports `pacsServerAlreadyExists`.

I'll put the rule on `PacsServer` itself, as a check that the record fits a server table. The name, called title and host must each be present and within 64, 16 and 128 characters. The calling title may be empty but no longer than 16. Having one method lets both the shared-server handlers and `readPersonalServer` use the same rule, instead of repeating length limits in each route. I'm keeping `isValid()` as it is, because other code probably relies on it meaning only "has a name", so the new check sits beside it.

The tests need to pin down the new refusals. The admin test should cover an unnamed server, a named one without a host, one without a called title, and one whose title is "SEVENTEEN-LETTERS"; all should get "invalid PACS server". The rename-only update now fails validation before the duplicate check runs. The test should therefore expect "invalid PACS server" for it, and send a complete record to still reach `pacsServerAlreadyExists`. The personal-server test keeps the non-personal case and adds a personal server that has no `scp`.